Twofish CBC decryption handles one 16-byte block per call to the cipher, even though, unlike encryption, every block can be decrypted independently of the others. That makes decryption of large transfers slower than it needs to be. I want CBC decryption to run faster. The output must stay byte for byte what the chaining rule gives, whether the buffers are separate or the same, when a stream is fed in several calls, and with a partial final block. I also want the AES-CTR batching test to cover 192- and 256-bit keys, not only 128-bit.

Today `TDCP_blockcipher128::DecryptCBC` works through the input one block at a time. For each block it copies the ciphertext into a local buffer, because `in` may be `out`. It then calls `DecryptECB`, xors the result with `CV` and copies the saved ciphertext into `CV`. Whatever is left under a block goes to `PartialTail`. Chaining forces that serial shape on encryption, but not on decryption. Each plaintext block depends only on its own ciphertext and the ciphertext before it. So the cipher can take a whole run of blocks at once, and the xors can follow.

I'll add a virtual `DecryptECBBlocks` on `TDCP_blockcipher` whose default simply loops over `DecryptECB`. Every other cipher then keeps working unchanged, and Twofish overrides it to pass `blocks * 16` bytes to `twofish_decrypt` in one call. I could have written a Twofish-only `DecryptCBC` instead. That would duplicate the chaining and partial-tail logic, while the shared `DecryptCBC` with a block hook keeps one copy of the rule.

The new `DecryptCBC` decrypts up to `kRun` (64) blocks into a stack buffer and then xors them. In place is the tricky case. Plaintext i needs ciphertext i−1, which is also the destination of output i−1. So I xor from the last block of the run backwards: each ciphertext is read before its slot is overwritten. The first block of the run uses `CV`. I copy the run's last ciphertext block into a local before any writes, so that it can become the new `CV`.

The test has to pin exactly these boundaries. I compute the expected plaintext with a reference object using `DecryptECB` block by block and the previous ciphertext as the chaining value. The tail is the leftover bytes xored with `EncryptECB` of the last chaining value, which is what the encryption test already treats as the partial-tail rule. I'll use these lengths:
- 16 for a single block
- 31 for one block plus a tail
- 64×16 for exactly one run
- 64×16+16 for a run plus one
- 16384+7 for many runs plus a tail

Each length is decrypted once into a separate buffer. Then, after `Reset`, it is decrypted again in place, split into a whole number of blocks (length/32×16) followed by the rest. That split checks that `CV` carries over between calls. For length 16 the first piece is empty, which should be harmless. The test calls `Decrypt` and expects CBC behaviour; I'll double-check that it dispatches to CBC by default.

The AES-CTR batching test currently uses a 128-bit key only. I'll loop it over 128, 192 and 256 bits, building a key of `keyBits / 8` bytes, and put the key size in the trace. I'll also add the counter 000000000000007fffffffffffffffc0. Its low eight bytes run out within the first 64 blocks, so the carry has to cross into the upper half. The existing counters only cover a full wrap and a carry within a few low bytes.

Beyond the tests, the benchmark should get a "Twofish-CBC decrypt" row alongside encryption, so the gain is measurable. It is also worth recording thread CPU time next to elapsed time, so that a busy machine doesn't muddy the comparison.